Rows of the area table can stray from their triangle's exact area by more than rounding the lengths can explain. Nothing flags this today, and the search does not avoid such triangles. A bound is wanted, with a default factor of 4 and 0 meaning no bound. It should be settable from the settings file and from the command line as `--row-bound`. Each run should report what the bound excluded and whether a division within the bound exists.

Today `RunResult` records the run's outcome: totals, the next triangle number, logs and files written. It says nothing about how far each printed row strays from its triangle's exact area. The header comment on `MeasureParcel` lists the bad settings that raise InvalidInputError: a scale below 1 and a rounding rule with no mode. I am adding the row bound's factor to that list, because `CheckRunSettings` will now throw when the factor is no number of 0 or more. The bound takes candidates out before any mode chooses. tritempnum still counts every candidate, so the result needs its own record of what was removed.

I am putting a `RowBoundChoice rowBound` member on `RunResult`, which means including the new row_bound header. It carries the factor, the count removed, and whether an honest division exists, plus the same for 三斜, so the summary can say "限度内の分割はありません" and suggest 三斜. Tests should pin down that a factor of 0 disables the bound. They should also check that a negative or non-numeric factor raises InvalidInputError, and that the removed count matches the candidates excluded.